When a host drives a print over TCP and the chosen printer lacks the model's paper (A3, or a custom size, on the generic PDF printer whose own paper is Letter), the driver prints on its own paper, but the host cannot tell: exec_ok should read "INCOMPLET", and the log should name both papers and flag the edition as incomplete. An earlier job's paper must not carry over. Also, a queue without a driver and a stopped queue that holds the job are not failures: the host should read "OK", and the stopped queue should be explained in the log with CUPS's reasons.

The host tests already cover a direct print that a printer refuses: the log carries the refusal and no job reaches CUPS. What they do not cover is a print that is made but differs from what the model asks, or that waits. In the print layer, printerTakes accepts a size if the printer supports custom sizes, or if one of its supportedPageSizes is equivalent to it. A queue without a driver declares no sizes, so that check fails and such a queue is treated as lacking every paper. That is wrong: such a queue takes the pages as they are sent. An empty size list should count as accepting the size.

For a paper the printer really lacks, the control-level behaviour is to say so once, naming the model's format and the paper the driver uses, and then print without an error. The host needs more than a log line. It must report the result through exec_ok, so a host script can tell a complete edition from one on the wrong paper. The status I want is "INCOMPLET", with a log anomaly line saying the printer lacks the model's paper and naming the spool. I will not turn this into an error. The job exists and has been handed to CUPS, so refusing it would hide a print that actually happened.

A stopped queue is the other case. CUPS accepts the job and holds it. Today I expect that a paused queue shows up as a failure, or shows up as nothing. To say what actually happens, the print side has to ask CUPS about the queue with get-printer-attributes: its state, whether it accepts jobs, its state reasons and its message. From that it can log that the queue is stopped, that CUPS keeps the job, and that the job will print once the queue restarts. The host then reads "OK". If the server does not know the queue, or cannot be asked, the print should carry on as before rather than invent a state.

There are several edge cases. The paper should come from the printer that actually prints, not from whatever printer the control held when the document was recorded. A previous job on A5, or a refused job, must leave nothing behind for the next one. So in the host test I alternate A5 prints on PDF with A3 and custom prints on BrivalinMarges, one job after another on the same connection. The custom size of 9000 by 13000 twips should be named "personnalisé 15,9 x 22,9 cm", with a decimal comma. On a driverless queue the A4 page should come out at its own size.

The first test checks, for each case, exec_ok and DocFinal. Where the paper is missing, it also checks the exact log sentence naming the format, the page and the spool, plus the anomaly line. Finally it reads the job and checks that the sheet really is 612 by 792, which is Letter, and still carries "Recto".

The second test sends A4 to BrivalinSansPilote and expects "OK" and a 595 by 842 sheet. It then sends the same to BrivalinArret and expects "OK", the log line quoting "paused : file arrêtée (essai)" and the spool name, and no "Erreur rencontrée" or "ERREUR" anywhere in the log. It also checks that travaux returns nothing for that spool, since the job is held rather than printed. The control and dialog tests elsewhere need matching cases for the warning box and for the notices.